When a straight move runs almost tangentially into a helical arc that also turns the A axis, corner rounding misbehaves: a failed cross product over Z and A prints a message on standard output. Such a corner should round like any other, silently, with A ending where programmed.

Arcs that move A now trace as helices, so the comment on arcRadiiAgree should stop naming an A move as a rise the interpreter does not build as a helix; only a centre off the start's plane remains as that case. The corner rounding between a line and such a helix probably still forms its blend plane from a cross product that takes in the Z and A components of the tangents. When the line meets the helix nearly tangentially, that product comes out near zero and fails, and the failure prints to standard output rather than refusing or rounding. I want the rounding to treat this corner like any corner and not ask for a cross product over Z and A at all. The exact spot in the rounding code still needs a look.

To pin this down, I extend the existing end-to-end test for arcs that move A. I run a program where a line from X9.9 Y-2 down to X10 Y0 leads into a G2 to X20 Y0 that also moves Z to -1.2 and A to 1. While it runs I capture standard output and expect it to be empty. I also check that the final A position is within 0.01 of 1.0, so the helix still arrives where it was programmed.